The holes grid from checking a wheel has no pinned-down header or fixed column. The first column should be headed "Hole" and stay fixed, with one fixed column, so the hole number stays in view while the user scrolls across the matched tickets.

The test for a wheel with two holes already checks that the holes grid has three rows, that columns 1 and 2 of rows 1 and 2 read "3 4", "33 44", "3 5" and "33 45", and that the grid built by check_holes_grid with an empty second argument has two columns. Nothing yet pins down the header cell at (0, 0) or the grid's fixed_cols count. I want the corner to read "Hole" and exactly one column to stay fixed.

The code that builds the grid probably needs a look, to make sure it sets the header text and marks the first column as fixed. It likely does not set fixed_cols today, or the header says something else. I add one assertion that joins the corner cell and fixed_cols into the single string "Hole|1". That way one failure message shows both values. The row count, cell contents and summary text checks stay as they are.